Some lines in the window-helper source are too long or are wrapped in a way that does not match the project's formatter style. The same is true of the tests. The code should be formatted consistently so that the formatter reports no differences and later diffs show only real changes. Behaviour must not change.

In Form_Ortala, the call to pencere->move is a single line that is longer than the formatter's column limit. In Tus_Gecis, the QKeyEvent sekme constructor breaks its arguments after the key choice. The formatter wants both written another way: the move call breaks right after the opening parenthesis, with both coordinate expressions on the next line. The QKeyEvent arguments also go together on one continuation line after the parenthesis. The same style is probably being applied across the tests too: short templates collapse onto one line, and braced initialisers such as QList<int> { 2 } get inner spaces.

The change is whitespace only. The arithmetic, which centres the window in availableGeometry using frameGeometry once the window is visible, stays exactly as it is. So do the Tab/Backtab choice and its modifier. I am choosing to reflow by hand to match the formatter's output rather than disable formatting for these regions, because that keeps the file under the tool. No new test is needed. The existing window-centring and focus-traversal tests should pass unchanged, and the formatter check should come back clean.